When a camera's reply arrives just as the reply read times out or is stopped, the bytes come back but the read reports a failure or time-out. The caller then loses a whole reply, or gets it later as if it were still owed. The library should return a reply that came in that moment. The test device should be able to stage this race so it can be tested.

In the mock usbfs device, transferCommand runs the read or write on the simulated device. It then calls complete with a status taken from the device status and whether the URB was discarded. Nothing can make a reply read succeed on the device side while the host's time-out is cancelling it. So the race where libusb sees a discarded transfer that already carries data can't be tested. I want a one-shot switch. When it is set, a successful read of cvsim::kReplyEndpoint holds back completion until the host discards the URB, or until the device stops. I clear the flag with exchange so it fires only once. I poll urb.discarded under mutex_ with a short sleep and also check stopping_, so teardown can't hang. Hooking a condition variable into the discard path would be tidier but touches more code.

On the library side, readReply treats answerMayFollow with done > 0 as Ok. A reply is one short packet, so partial bytes are the whole reply. The exported doc comment should say so. The new test checks three things: the staged read returns all 3 bytes, nothing is owed afterwards, and the next exchange logs only write and reply. polledRepliesCostNoWaitForQuiet should stop expecting an exact log, because looks that libusb gives up on are not logged.